When the user discards unsaved changes to their own products table, the products are loaded again from disk. Corrections made to built-in products since the last write are lost, because the load reads them from the corrections file. Discarding the user table must keep those corrections. The save-path tests should cover this reload so it cannot regress.

Today reloadProducts clears userTableUnsaved and calls loadbase straight away. loadbase reads the corrections of built-in products from data/redact.csv. Any corrections still held in ws.products.baseEdits but not yet written are overwritten by what is in the file. Discarding the user table's edits should not touch the built-in corrections, so the in-memory edits have to reach the file before the load. I'd rather write the file first than save baseEdits and restore them after loadbase. Writing keeps disk and memory in agreement, and it also serves a reload of only the built-in products. That case needs the same write-then-load step, so I'll share it in a helper in the product session code. When the file can't be written, the failure goes through reportWriteFailure, as other writes do. The helper skips the write when there are no edits and creates the data folder if it is missing.

In the save-path test table I'll add a "reload" path that writes data/redact.csv. Its first step sets baseEdits to a version, reloads, and expects the same edits back. It keeps one OpenProfile per folder so repeated versions go through one workspace. The scratch check copies the folder, opens it, reloads, and compares the edits with those before.